Solving always shows a problem exactly as stored. I want an option to show each set-up turned or mirrored, and optionally with the colours swapped, so problems are not recognised by their placement. The importer's board symmetries should be the same ones the solver uses, and importing a problem again must still place it exactly where it landed before.

Today the importer keeps its own symmetry code. `Transform` takes an int whose bits mean mirror P (20 - P), mirror Q (20 - Q) and swap the coordinates, and it leaves the pass alone. `ChooseSymmetry` returns that int, and the builder stores it as `m_Symmetry`. The solver now needs orientations too, so I am moving the symmetry into a shared `TOrientation` in the board code. That type also carries a colour swap and an inverse, which the importer never needed. I am removing `Transform` from the header instead of keeping it beside the new type, because two numberings would drift apart.

`TOrientation` numbers its symmetries differently: 1 to 3 are the turns, 4 and 5 the mirrors, 6 and 7 the diagonals. Ties in `ChooseSymmetry` go to the first candidate, so looping 0 to 7 in the new numbering would change which corner a re-imported problem picks. I therefore walk the order {0, 4, 5, 2, 6, 3, 1, 7}, which is the old bit order rewritten in the new numbering. Pass points are still skipped when scoring, and `Move` leaves off-board points alone.

Every other caller of `Transform` needs a look, probably the tests. A test should check each of the eight symmetries against the old bit formulas. It should also check that a symmetric, tie-breaking position still picks the same orientation as before.